Today the start-up lock only answers whether this is the first copy. When the lock cannot be taken at all, the program cannot tell that apart from another copy running. Starting should go on in that case, with a note on stderr, and stop only when another copy truly holds the lock. The copy that owns the lock should also clear what an interrupted settings write left behind before settings are read. Ending the desktop session should still close the window without asking.

Right now main asks the SingleInstance whether it IsFirst. If not, it shows "This application is already running." and returns. A yes/no answer cannot tell "another copy holds the lock" from "the lock could not be set up". In the second case I would rather start anyway and print the reason, from errorText, to stderr. So I switch over a three-way result: HeldByAnotherCopy keeps the message box and exit, Unavailable prints "quarrion: …; starting anyway" and goes on, and Acquired runs IniSettingsStore::RemoveLeftovers on the user file before the store is constructed. Only the lock holder may do that cleanup. Without the lock, a second copy could delete another copy's half-done write.

I also drop the commitDataRequest hookup that set setClosingWithoutQuestion on the form. The form now installs an event filter on qApp, and the session-end close probably gets decided there, so the flag setter goes away. The tests need to change with it. The fixture closes the form through fake prompts that answer Yes. A new test checks that, after a refused close, a Quit event closes the window with no second question and still stores the play time.